The capture platform keeps its own struct of filesystem locations next to the doctor's one, so the two drift apart. The blocked-readers hint also always names a fixed `vortal9-batch doctor` command. The platform should use the doctor's full set of paths, with one path type shared everywhere, and the hint should name the batch command configured there.

LinuxCapturePlatform carries a CapturePaths struct holding sysRoot, devRoot and keyboardFile. blockedReaders() builds a SystemPaths from installedSystemPaths() and copies only the two roots across. inputNodesOfHidraw takes the roots as two loose strings that default to /sys and /dev. So every path beyond those two comes from the installed defaults, not from what the caller gave the platform. The doctor and the capture code also have two separate ideas of where the system lives. I'll make SystemPaths the single type. The constructor defaults to installedSystemPaths(), and the platform passes m_paths unchanged to diagnoseReaders, blockedSummary and inputNodesOfHidraw. That means installedSystemPaths has to move somewhere the header can include, probably a capture/SystemPaths header with its own definition.

blockedSummary gains a paths argument so its message names paths.batchCommand instead of the fixed "vortal9-batch" text. I'm dropping the loose-string overload rather than keeping both forms. The doctor's call site and the node-lookup test have to switch to a SystemPaths too. The platform fixture should now set sysRoot, devRoot and keyboardFile as fields. A test should pin that a custom sysRoot or devRoot reaches the event-node lookup, and that the summary text names the configured batch command.